Controls on our windows miss several behaviours the designs rely on. Double-clicking a control or the window raises nothing. ZOrder can only bring a control to the front, never send it to the back. An empty tooltip wipes a picture's or captionless button's screen-reader name. A SetFocus that does nothing gives no hint why in debug builds. Windows built from old designs need these to behave as designed.

Today Control::zOrder takes no argument and always does setStackKey(--form_.frontKey_), so sending to the back is impossible. I'll take a position and, for SendToBack, use ++form_.backKey_. The Form starts that key at 1 << 24, so it should sort behind every design control, since the front key only ever decreases. setToolTipText currently sets the accessible name from the tip even when the tip is empty. That clobbers the face-derived name CommandButton::picture now assigns, so I return early on an empty tip. I don't add a tooltip fallback for an empty tip, because the accessible name could end up empty.

For double clicks, the Form gets routeDoubleClick, which calls a Control::raiseDblClick. I add that beside raiseClick, guarded the same way on an unset dblClick_ handler. In setFocus, when the control is unreachable or has NoFocus, I add a qWarning under #ifndef NDEBUG naming the widget and form, and keep the silent return in release builds. Tests should pin down three things. A control sent to the back draws below all others. An empty tooltip leaves an existing accessible name intact. A double click on a non-button fires DblClick and not a second MouseDown.